In the MIDI input test, the block checking that only controllers and the pitch wheel follow the current channel feeds five messages through the test's short-form sending helper. It should deliver complete messages straight to the input the way a keyboard's bytes arrive, so the filtering of program change, channel pressure and poly pressure is exercised exactly.

Right now the check after Route(3, 2) calls Send five times, two of them with only two arguments for 0xC0 and 0xD0. The test then expects only "b3 01 40@2" and "e3 00 50@2" to go out, so program change, channel pressure and aftertouch are dropped while the controller and pitch wheel are moved onto channel 3 of device 2. I want these messages to reach the input as whole MidiInMessage values through input.ReceiveMidi, with every byte explicit, so the test no longer depends on how the helper fills in the missing byte or builds the message. The helper probably stays in use elsewhere, so I leave it alone and still need to check it.

I write the five messages as one braced list in a loop rather than five separate calls, since they form a single group of inputs. Program change and channel pressure get an explicit zero as their third byte. The expected output stays the same, since only status types should be filtered, whatever the data bytes hold.